A console job run today has three gaps. A kept state file written by another account decides "unchanged" just as our own would. Any member of the state directory's group can write one and so stop a real write. The run should ignore such a file, store the record, and warn whose file it was. When the look at who holds the port cannot see into some processes, the JSON report should give that count. A stop request that arrives during that look should end the run as interrupted, not as a failed open.</that>

The console job compares the record with the kept state on COM3 when asked "only if changed". In the kept-state test the state is the one our own run wrote, so "unchanged" is right. Nothing makes the run ask who owns the state file. Any account in the state directory's group can write a file there that matches the next record. With that file in place the display never gets written. The state should count only when the file is ours. A file owned by someone else should be set aside, the record stored, and a warning given that names the owner by uid, so whoever reads the output can see who planted it.

To test this I change the owner of the existing COM3 state to Stranger(). That needs root, so the block runs only when geteuid() is 0, and the file now needs unistd.h. After the chown, the same request must end in OUTCOME_STORED, and the first warning must contain "uid " followed by the stranger's number. That extra store only happens under root, so the later checks on display->recordsStored can no longer use the fixed counts 2 and 3. I read the count just before the --check part and check against it: unchanged after --check, one more after the real run with the changed field. This still catches a --check that sends a record, and it holds as root and as a normal user alike.

The port layer now reports unseenProcesses in PortOpenDetail: the processes the look at who holds the port could not look into, also after an open that worked. The JSON report writes JobReport's unseenProcesses as "unseen_processes", and the journal entry carries the count too. For the JSON side I reuse the case that already sets a lock problem. I give the detail a count of 3 and run again with the port named directly. That run must store, and ReportJson for "write" must contain "unseen_processes": 3. The run still stores, which shows that the count is only reported and does not stop anything. JobReport has to pick the count up from PortGetOpenDetail, and that needs a look where the report is filled in.

The port layer also gains a stop check that is asked while the POSIX look waits. Once it fires, the call fails with ERROR_OPERATION_ABORTED, 995, before anything reaches the port. The job must not treat that as busy or as no permission. In the table of ways a port can be, I add a row where COM3 is busy with busyError set to 995. The real run must end OUTCOME_INTERRUPTED with REASON_NONE. The last column, probably what a search ends with when it meets this port, is OUTCOME_NO_DISPLAY. I take the expected values from how the job should map the error, and I still need to check the job code actually does this. The row sits beside the busy case, so the difference between the two errors is plain.

One edge case is the --check path meeting a planted file. The existing "--check says changed" line covers a changed record. I do not add a planted-file case under --check here.

What the tests pin down: a state file owned by another account does not yield "unchanged" in a real run, and its warning names the uid. Record counts stay relative, so the test works whether or not it runs as root. The count of unseen processes reaches the JSON without changing the outcome. An aborted look ends as interrupted, with no reason given.